Stopping an RTMP session can hang when the link has gone dead mid-stream. A TCP write that is blocked waiting for the peer keeps the stop waiting for as long as the write blocks. The same happens at process exit, which also waits for the send queue while a live or connecting stream sits there. I want a stop to let a write in progress finish its tag if the link is still taking data. If the link takes nothing, the stop should end the write shortly and close without the closing commands. That failure is the stop's own doing, so it should be logged quietly, not reported as a connection loss. At exit, any open or opening connection should close the same way a stop closes it.

Today every push-layer call runs under `rtmpLock_`, a plain `std::recursive_mutex`. A producer's write over TCP holds that lock while the socket send blocks. `stop` needs the same lock to send the closing commands and tear down, so on a link that accepts nothing it waits as long as the send does. The abort object can already cut socket waits from another thread, but only during the connect. `runStart` stores it in `connectAbort_` and resets it right after the locked block around `rova_stream_setup` ends, so once the stream is live nothing can end a stuck send. The process exit also never tells the session to stop, which means the exit's wait for the send queue can sit behind that same blocked write.

My plan is to keep the abort for the whole life of the connection and rename it `connectionAbort_`. A separate `connecting_` flag records whether the connect is still in progress, so `stop` can keep its current rule for that case: a connect in progress is ended at once. For a live connection, `rtmpLock_` becomes a `std::recursive_timed_mutex`. `stop` tries the lock for `kStopWriteGrace` (250 ms). If that fails, it fires the abort, the write fails, and `stop` then takes the lock and closes without the closing commands.

The alternatives I considered are worse. Firing the abort immediately on every stop would cut the clean close even on a healthy link. Waiting on the lock with no bound is the bug itself. 250 ms is far more than one tag needs, given the small unsent bound the connection is configured with. Because the stop caused the failure, the write path has to log it at info and must not report it as a loss. I still need to check how the stop epoch is consulted where failures are reported. The socket layer also has to honour the abort while it waits in send, not only in connect, and I need to confirm that in the send path.

For exit, `create` registers a `ProcessExit::endAtExit` callback that holds only a `weak_ptr` and calls `stop(false)`. The constructor can't form that `weak_ptr`, so registration happens in `create`, and the handle is stored in `stopAtExit_` under `stateMutex_`. If the exit has already begun, the handle comes back empty. `runStart` then treats an empty `stopAtExit_` like a stop and returns 4 before connecting, so a session made late never opens a socket the exit won't close. Dropping the handle when the session dies keeps the callback from running afterwards, and the destructor's lock guard moves to the new mutex type.

Tests should pin down several things. A stop against a TCP peer that accepts the connection but never reads returns soon after the grace period, and delegates see no loss state for it. A stop during a healthy stream still sends its closing commands. A session still live at exit is stopped before the send-queue wait. A session created after the exit began answers 4 without connecting.